The comment on DisplayScale::OfWindow has one line that runs far past the width the rest of the header keeps to, which makes the comment awkward to read and out of step with the file's style. It should be rewrapped to the usual width, with its meaning unchanged.

The OfWindow comment explains which DPI a window is drawn at. On Windows 10 1703 and later it is the monitor's, through GetDpiForWindow; elsewhere, and when there is no window, it is the system's. It also says a window takes the scale once created and a dialog takes its owner's when it opens, and that each then picks up the new scale from WM_DPICHANGED. The second line of that comment holds the end of one sentence and the start of the next and runs well past the width the neighbouring comments wrap at. Only the wording needs work.

I rewrap the text across three lines and change "created" to "made" to match the plain wording used around it. The meaning stays exactly the same. The declaration itself and OfDpiChange stay untouched. No behaviour changes, so no test is needed.